Listing panes means finding, for each pane id, the first record of that pane. Today the only fast lookup for this lives privately inside the tab-joining code, so any command that lists many panes has to walk every record for each one. Pane and tab listings should be able to share one quick, id-keyed lookup of pane records.

At present `tab_joins_of` takes the tabs and the raw vector of `machine::PaneRecord`. It builds a private, anonymous-namespace index inside the function, which maps each id to the first record holding it through `try_emplace`. Code that wants the same per-id lookup for panes, such as a `pane ls` layout that walks every pane of every tab, has no access to it. I plan to move the index into the header as a public class with an explicit constructor from the records and a `find` that returns nullptr for an unknown id. `tab_joins_of` will then take the index instead of the vector, so a caller builds it once and passes it in. I prefer this to adding a second overload that takes the vector, because one signature keeps the rule of "first record wins" in a single place.

One edge case matters. The index holds pointers into the records vector, so it is valid only while that vector is alive and unchanged, and the header comment needs to say this. A temporary index passed straight into `tab_joins_of` is fine, because the joins point at the records and not at the index. Every caller of `tab_joins_of` has to change, including the tabs command, and the `<unordered_map>` include moves into the header. Tests should check two things: that with duplicate ids `find` returns the earliest record, and that a missing id gives nullptr.